The search command builder still depends on the front end's global request state. The engine option string comes from the global queryOption and its orgQuery. When no screen is installed, the query-term check quietly falls back to the installation's exclusion lists in the front end. Because of this, the search layer cannot be used or tested without setting process-wide globals and pulling in front-end headers. Callers should pass the request options and the query in explicitly. When no screen is configured, every query should be kept.

Right now getVelaOption() returns buildVelaOption(queryOption, queryOption.orgQuery). getVelaOptionForMultiQuery reads queryOption directly too. buildVelaOption takes a queryOptionTag whose sortField is a char array, which is why it calls strcasecmp on it directly. In getVelaCommand, once the wildcard expansion has run, an unset m_queryScreen falls back to screenQueryTermFile from front/query_exclude_check.h. That fallback can swap in the refused-query token and clear g_search_keyword_allowed. The search code therefore reaches back into the front end in two places: it reads the request from a global, and its default screening writes front-end state.

My plan is to change buildVelaOption to take a SearchRequest and the query text. sortField becomes a std::string, so the comparison needs c_str(). I'll drop getVelaOption entirely rather than keep a wrapper around a global. getVelaOptionForMultiQuery will take the options as an explicit first parameter. The query has to be a separate argument because the multi-query path passes the normalised term, not the original query.

For screening, an unset m_queryScreen now means the query is kept. Whoever wants exclusion lists has to install the screen themselves. The QueryTermScreen type moves next to the request type, and the command-builder header includes search_request.h instead of front/query_option.h. Every caller of getVelaOption must change. The merge code will build the option from request.search and request.orgQuery. I should check the other callers of getVelaOptionForMultiQuery, and whoever used to rely on the implicit exclusion check probably needs to install it explicitly.

The engine tests should hold a local SearchRequest and query string instead of writing into queryOption. They should confirm that sortField "NONE" still yields -ns case-insensitively, that fgChinese, fgThesaurus and fgMatchMode still reach the engine, and that a builder with no screen produces a non-empty command.